Production can only run inside its tab of the main dialog. Operators want a separate production window (量产窗口) that can be opened from the production page and used on its own, and brought to the front when asked for again. The main dialog has to treat a run in that window exactly like a run on the tab: refuse to close while it runs, and stop it cleanly when the dialog goes away. Also, pressing Escape on the production tab currently closes the main dialog, but on that tab the keyboard belongs to the operator, so Escape should do nothing there.

Today the main dialog owns one production page. It goes into the tab control, and the rest of the dialog checks only that page. RunInProgress looks at the online, offline and production pages. reject refuses to close while m_productionPage is running and names what ends it. The destructor stops the production page and waits, then waits for the two programming pages. Escape reaches QDialog::keyPressEvent, which rejects the dialog, so an operator who presses Escape on the production tab closes the whole tool, or at best gets the "production running" notice.

I plan to have the dialog own the window through a unique_ptr. It is created lazily the first time the page emits windowRequested, and each later request shows, raises and activates the same instance, so there is only ever one. It gets the dialog's icon and shares m_dialogs. I am not letting the page create its own window, because the dialog is what decides whether closing is allowed and what must be stopped in its destructor. The window's page is a separate CProductionPage, so every place that checks m_productionPage also needs to check m_productionWindow->Page(), guarded for a window that was never made. That covers RunInProgress, reject and the destructor. In the destructor the window's page has to be stopped first, while everything is still whole. When reject goes ahead, it should close the window too, so it does not outlive the dialog.

For Escape, I override keyPressEvent and swallow the key only when the production tab is visible. The other pages keep the usual dialog Escape. A possible edge case is the window's own page taking Escape. That is the window's business, and I still need to check it in its own class. I also expose ProductionWindowIfOpen so tests can reach the window without creating it.

Tests should pin down these behaviours. Requesting the window twice gives the same object. A run in the window makes RunInProgress true and blocks reject with the notice. Destroying the dialog while the window runs stops that run and does not hang. Escape on the production tab leaves the dialog open, and on another tab it still closes it.